The helper code that assembles a tiny silent M4A file in memory (ftyp, moov and mdat boxes, used so tests can exercise metadata handling) does not pass the project's formatting check. Several expressions run past the column limit and the one-line `zeros` helper is not in the style the formatter expects. The file should be brought into line with the project's formatting rules so the check is clean, without changing a single byte of the generated file or any test behaviour, since the tests rely on that exact layout.

The helpers build an MP4 audio container by hand. `u16` and `u32` make big-endian integers, `zeros` makes padding, `box` and `fullBox` wrap payloads with size and type headers, `moov` assembles the movie header, a single audio track and an empty `ilst` metadata list with a `free` box for later growth, and `silentM4a` computes the `mdat` offset by building `moov` once with a start of 0, then builds it again with the real offset. It is dense nested concatenation, and several of those expressions were written as long single lines.

The cause is purely stylistic. Lines such as the `config` expression in `moov`, the `ftyp` line in `silentM4a`, and the `stsc`/`stsz` part of `stbl` are longer than the project's formatter allows, probably a 100-column limit judging by where the breaks would naturally fall. The `zeros` helper sits on one line with its body, while the formatter apparently wants short functions expanded. The `mdia`, `tkhd`, `mvhd` and `minf` expressions were hand-aligned in a way that does not match what the formatter would produce either.

I mean to let the formatter's own layout decide: break `config` after the `=`, put `zeros`' body on its own line, and reflow the nested `box`/`fullBox` calls so continuation lines sit where the tool puts them. I could instead wrap the block in formatter-off comments, or pull each sub-box into more named intermediates so the lines shrink naturally. Turning the formatter off would leave this file permanently outside the project convention, and introducing new variables would change code structure in a change that ought to be whitespace only, making review harder. Accepting the tool's output keeps the change mechanical and easy to verify.

The real risk is accidentally altering the bytes. Every operand must stay in the same order: the `stsc` entry of four `u32(1)`, `fullBox("stsz", sizes)` followed by `fullBox("stco", offsets)`, the `mdhd` fields ending in `u16(0x55c4) + u16(0)`, the `"SoundHandler"` literal with length 13 so its terminator is kept, and the `tkhd` and `mvhd` field sequences including `matrix()`. Since C++ concatenation here is left-associative and the parenthesisation of each `box` call is unchanged, moving line breaks cannot alter the result, but I will still read each reflowed expression against the old one, watching particularly that no `+` migrates across a closing parenthesis into a different box's payload.

Nothing else should need to change for correctness. Whether the formatter configuration or other files are touched in the same pass is something to check across the project, but this file only needs to satisfy the existing rules. The `moov(samples, 0, seconds)` sizing trick in `silentM4a` depends on the second build having the same size as the first, and that is untouched.

For testing, the existing tests that consume `silentM4a` should pass unchanged, which is the main evidence the bytes are identical. If practical, I would compare the generated buffer for a given duration before and after the reformat and confirm equality, and then run the formatter in check mode over the file to confirm it reports no differences.